Three screens each grow their rich-text passage with the window in their own way. The metaphor example scales with the screen. The sequence story grows only while it still fits. The poem review grows but keeps every verse on one line. The results drift apart, and each screen repeats the same sizing plumbing. The passages should size themselves consistently from one shared place.

Today fitPoem in the poesiawidgets namespace takes the view, the current zoom and the screen scale. It resizes the document's type by target over zoom, with the target at least 1.0. It then measures the unwrapped document, with textWidth set to -1, against the viewport. For up to three steps it shrinks toward the room by the smaller of the width and height ratios times 0.97, never going below 1.0, and returns the new zoom. FPoesia2 calls it from placeCounterNumbers and cmdrivedo_Click. MetaforeScreen has its own scaleExampleFonts, and TrovaSeqScreen has fitStoryText with an event filter on the viewport's resize.

I'm moving that logic into a shared PassageView. Its Lines::Keep mode covers the poem's no-wrap rule, and fit and showContentOf replace the zoom bookkeeping. Once every caller is gone, fitPoem and its header declaration go too, so there is no dead second path. A test should check that a kept-lines poem never wraps a verse, never drops below the file's own sizes, and refits when the window resizes while reviewing. That resize refit is probably now up to PassageView, and it still needs a look.